When the serial port is not open, the unit link routines still go through their full sequence against a dead port: the handshake, echo waits, answer reads, setup record sends, block streams and the restart. Instead of failing cleanly, each one can trip over the closed port and the user may face a flood of error messages. Each routine should fail at once with -1 (or no answer). The handshake, the answer waits and the restart should add no message of their own. A setup record or block stream should show exactly one communication error (60000), so the user sees one clear failure instead of a cascade.

Right now `ConnectToUnit` marks the connection as None, then goes straight to `SetStandardLine` and `PurgeComm` and carries on with the handshake. `RestartUnit` does the same and then sends 0x10 0xBB. `SendCommandWaitEcho` and `SendCommandReadAnswer` send and then read. `SendFramedBlock` and `SendBlocks` validate their length or block size and then start transmitting. None of them asks whether `m_port` is open. Every port call on a closed port is a chance for another error to reach the user. That is probably where the flood comes from, though I still need to confirm what each `CSerialPort` call reports when closed.

I could make the port itself quiet when closed. But the link is the layer that knows which message is due. Its contract is that routines show their own message where one is due, and that a failed handshake shows none because its caller shows 60000 unless `g_bLinkFailed`. So I will put an `m_port.IsOpen()` guard at the top of each routine and keep that contract. In `ConnectToUnit` the guard goes after the None mark and sets the connection to Failed, so the caller sees a failed line and reports it. The answer routines return `AnswerResult::None` without a message. `WaitForEcho` gets its own guard as well as the one in `SendCommandWaitEcho`, because it can be reached directly. `RestartUnit` returns -1 silently. For `SendFramedBlock`, the guard sits after the invalid-length check, so a bad length still gets its own message. It marks the step Failed and calls `CommError()` once. `SendBlocks` guards after the block-size check, calls `CommError()` once, and sets the outcome to `BlockNotAnswered` so callers that read the outcome see a meaningful reason.

The header comment needs a sentence describing the closed-port behaviour. The `RestartUnit` comment should also say it returns -1 when the port is not open.

The test should build a link on a `CSerialPort` that was never opened, with a recording reporter attached. It calls the handshake, an echo wait, an answer read and the restart, checks that each returns -1 or None, that the reporter holds no messages, and that the last connection state is Failed. It then sends a 32-byte record and streams a small input through `SendFileBlocks`. Both should return -1, and the reporter should hold exactly two messages, both the comm error text.